The seed-corpus generator writes starting inputs for the menu, RTC, tap and update fuzz targets, but nothing for the target that parses instrument access records. These records are the menu-protection data that the simulated instrument now honours. Without valid seeds, fuzzing that parser starts from nothing and rarely reaches past the first checks. The generator should also emit well-formed access inputs, in both the raw record form and the stored text form, plus a near-miss case.

The generator's main writes each target's seeds into its own subdirectory under out, using Write and a running counter n that the tap seeds already advance. The access target takes a selector in byte 0: an even byte means a plain record follows, an odd byte means the stored text form follows. I build the seeds from the project's own access helpers, BuildAccessRecord and EncodeAccessText, so they track the real format and are not hand-written bytes. Hand-written bytes would go stale if the format changes.

I use three protections: an empty TAccessInfo, a digest of "pw" with two entries (0x300 and 0x400), and a digest of "x" with a single zero entry. That covers both the empty and the populated shapes. Each protection gives a "plain" seed with a zero selector and a "stored" seed with selector one and a trailing newline. The pair shares the same n, so the files line up by number. I add one more seed, one-byte-too-many: the second record with a stray "!" appended, so the fuzzer starts next to the length check. I need the new include for the access header. A test should confirm that every plain and stored seed parses cleanly and that the extra byte is rejected.